Comparing against full observation tables is slow: looking up a station or auxiliary station by key scans its table from the first entry, so large decks cost time roughly quadratic in their size. I want key lookups to be fast while still returning the first entry with the key. The timing check for dense decks should also share one median-timing helper instead of keeping its own copy.

Today find_station and find_auxiliary call first_with_key, which runs std::find_if from the first entry, so a lookup costs up to the length of the table. The obvious replacement is a hash map from key text to position. The catch is that entries are only ever appended and the first equal entry has to win. So I'll keep a per-table index with a count of rows already indexed. On each lookup it first catches up on any new rows, using emplace so an existing position is never overwritten. That avoids rebuilding the map, and it avoids hooking every push_back site. The member is private and declared in the header next to the tables. I'll also reword the comment so it states the first-entry result rather than promising a linear search. Keys go into the map as std::string from key.text(), so equal keys have to give equal text; that needs a check against Key's operator==. The map also assumes rows are never removed or reordered, which needs a look too.

The timing program keeps a private median_seconds that sorts a vector of steady_clock durations. I'll replace it with a shared orv::test::median_seconds that takes a run count and a callable. The callable removes deck.rpt and runs halvic. Tests should pin down that duplicate keys still return the first entry, and that a key appended after an earlier lookup is found.